The main window's key handling is split in two. The menu module can translate an accelerator key into a command. The dialog installs an application-wide event filter itself, special-cases F1 as Contents, and has to remember to remove the filter in its destructor. Menu construction also returns a freshly allocated bar that callers must own and manage. I want accelerators, with F1 as help, to live entirely with the menu code: the window asks for them once and gets commands, with no filter plumbing of its own. Menu building should also fill a bar the caller already owns.

Today CConverterDlg::BuildMenu calls BuildMainMenu, which allocates a QMenuBar. It then connects each popup's Command signal and installs the dialog itself as an application event filter. Its eventFilter keeps only KeyPress events aimed at widgets whose window() is the dialog. It maps F1 to ids::kCmdContents and asks TranslateAccelerator for everything else, calls OnCommand, and swallows the key. The destructor removes the filter. TranslateAccelerator is public only so the dialog can use it. The knowledge of which keys are accelerators therefore sits in two places, and the dialog carries lifetime bookkeeping it shouldn't need.

I'll move the filter into the menu module as a small QObject. It holds a reference to the window and a callback taking a command id, and it is parented to the window so it dies with it. QObject's destructor already takes an object out of the application's event filter list, which is probably why the explicit removeEventFilter was there. With the filter as a child, that cleanup comes for free. I still need to confirm that destruction order is fine: the filter is destroyed among the window's children, after ~CConverterDlg's body runs. F1 moves into TranslateAccelerator, so one function answers "what command is this key". It checks the plain combination after the keypad modifier is stripped. That differs slightly from before, where F1 was compared before stripping, so keypad-flagged F1 would now also count; that seems harmless. TranslateAccelerator can then go back into the anonymous namespace. The header drops QKeyCombination and gains functional for the callback. Passing a std::function rather than a slot keeps the module free of any dependence on the dialog class.

BuildMainMenu changes to take a QMenuBar& and fill it, returning nothing. The dialog creates its own bar parented to itself. The benchmark and MenuCHTest can hold a QMenuBar by value instead of a unique_ptr. The dialog loses its eventFilter override, the removeEventFilter call and the QCoreApplication/QKeyEvent includes.

Tests should check several things: F1 and each accelerator reach the callback whichever child has focus; keys in other top-level windows pass through untouched; non-accelerator keys are not consumed; and no callback fires after the window is destroyed. The existing menu rendering tests should pass unchanged with the value-held bar.